In the installed-tree test, the optional desktop-file-validate check sits under an unbraced `if` whose body is a multi-line `EXPECT_EQ`. That layout misleads readers, invites dangling-else problems from the gtest macro, and may trip compiler or style warnings. It should read unambiguously and behave exactly as before.

The test runs `desktop-file-validate` only when `QStandardPaths::findExecutable` finds it, by passing the installed halvatrine.desktop path to `std::system` and expecting exit code 0. The guarded statement is an `EXPECT_EQ` spanning two lines with no braces. gtest assertion macros expand to `if`/`else` constructs, so a bare outer `if` can raise dangling-else warnings. The wrapped, indented second line also makes it easy to misread where the body ends. A later edit that adds a statement under the condition would silently run it unconditionally.

I'm adding braces around the `EXPECT_EQ` body and changing nothing else. The condition, the command string and the expected value stay as they are. A skip message or a `GTEST_SKIP` would change the test's semantics, and the validator is meant to be optional, so I'm not using either. No other code needs to change, and behaviour is the same both with and without the tool present.